The Win32 compatibility header lacks the pointer-sized integer and byte types, so ported Windows code using them does not compile. Separately, LoadLibraryW given a bare name without a folder should look first in the running program's folder, as a Windows host does.

The header currently defines BOOL, UINT, DWORD, WORD, errno_t and LPVOID, but not the pointer-width UINT_PTR and DWORD_PTR or the 8-bit BYTE. Ported code using these types fails to compile. I give them the same fixed-width standard types the file already uses: std::uintptr_t for the two pointer-sized ones, so they match the platform's pointer width on 32- and 64-bit builds, and std::uint8_t for BYTE. They sit beside their siblings so the list stays readable. The std::uintptr_t and std::uint8_t names probably need <cstdint>, which is likely already included since DWORD uses std::uint32_t, but I should confirm.

For LoadLibraryW, the comment says how dependencies are found but says nothing about a bare name. The loader should first look for a name without a folder in the running program's folder, matching Windows, and the comment should state that. The loader itself still needs checking and probably changing. A test should load a bare name that exists only beside the executable. It should also check that names with a folder part are not affected.